The lower layers (platform loop and core game logic) reach the shell only through outward function tables. They still have no way to draw a frame's layers, look up a palette colour, get a belt's name, reset the camera view, load render resources or shut the renderer down. Those operations need to be reachable through the tables so the layers stay decoupled from shell and render code.

Today bind_layers fills platform_outward and core_outward with a handful of callbacks. On the platform side these are things like set_perspective_fov, init_session and selected_joint_screen_pos. On the core side they are begin_replay, toggle_game_paused, is_connected and get_option. Anything else the core or platform layer needs from rendering or the shell has no entry. So the core cannot draw, query colours or reset the view without calling across layers. I'll wire load_render_resources and shutdown_renderer straight into platform_outward, along with belt_name_for_value on the core side. Drawing goes through a small shell function, draw_frame_layers, that for now only calls draw_scene and ignores the MatchResult. That gives a place to stack overlay layers later without the core knowing about them.

Two adapters are needed because signatures differ. palette_colour checks the index against 0 and PALETTE_ROWS, returns 1 when it is out of range, and otherwise fills rgb through get_colour_rgb and returns 0. A caller can then tell failure apart without reading past the palette. reset_camera takes a double in degrees, truncates it to int and resets match_state's view. Fractional angles are lost, which should be acceptable. I still need to check that the outward struct declarations gain matching fields. Tests should pin palette_colour at -1, 0, PALETTE_ROWS-1 and PALETTE_ROWS, and check that each new pointer is non-null after bind_layers.